Opening a MusicXML score holds too much in memory at once. The whole file is read into a string, a normalised copy of the text is made, and then a vector of line views is built over that copy. The open should keep only the canonical text the reader needs, with its peak memory close to the file's size. The corpus test should also keep passing.

Right now ReadMusicXmlPiece reads the file's bytes in full with ReadInputFile and passes them to NormalizeMusicXml. It frees the bytes, then calls SplitLines on normal.text to get a vector of string_views that must outlive the read. The bytes and the normalised text are both live during normalising, and the split vector is one more allocation on top. I want the normaliser to take an InputFileReader and feed the parser the file piece by piece. It should hand back its lines already indexed, and ReadMusicXmlLines should take that LineIndex by value, so the text and its index move in together and the views can't dangle. Splitting the text afresh at each call site would keep the extra vector.

Every caller has to switch from SplitLines(normal.text) to normal.lines. That means the corpus test here, the music check test, the fuzzer, the benchmark and ReadMusicXmlPiece itself. The corpus test should still show that normalised reads store notes in at least one slot.